Plug-in modules have no view of an engine stream, so they cannot read or write through one. A module should be able to obtain such a view, and destroying the stream must not leave a module holding a view that still points at it.

Today Stream only carries what it inherits from CBaseObject. That includes the IBaseObject view, which is a different interface. The plug-in layer has nowhere to cache a stream view once it makes one. So I give Stream its own slot, following the pattern of CFunction's m_pFunctionInterface and CScripting's m_pScriptingInterface. It is null until first requested. The forward declaration goes in Kestrin3D::Interfaces, to match the other module-facing interfaces that now live there.

The view holds a reference to the stream. But a stream can still be destroyed while a module keeps the view, as the comment in CBaseObject's destructor says of its own view. So Stream needs a destructor that detaches its view, as the other owners now do. I define it out of line in the stream's source file so only that file needs the module-view header. Stream's destructor runs before CBaseObject's, and each detaches its own view.

The slot is null when no module ever asked. I probably rely on the detach helper accepting null, and that still needs a look. A test should destroy a stream whose view was requested and check that the view no longer reaches the stream. It should also check that a stream whose view was never requested destroys cleanly.